An empty string, key or data value in a property list should read back as an empty value, whatever format it came from. Today an empty XML element can come back null while the binary form gives an empty one. The fuzz-seed round-trip test should catch that difference, and it should not trip over NaN reals.

fromNode builds strings and byte arrays from the pointer that plist_get_string_ptr or plist_get_data_ptr returns. For an empty XML element, the parser probably leaves no buffer, so the pointer is null. QString::fromUtf8 and QByteArray then give null values there, but empty non-null ones for the same content read from binary. The fix is to pass "" when the pointer is null, so the length alone decides the contents and the value is always empty, never null. I do this at the single point where nodes become QVariants, so every format is covered in one place.

The fuzz test in fuzzFindingsStayMended compares readPropertyList results with QCOMPARE. That comparison treats a null QString and an empty one as equal, so it cannot see the bug. It also fails on any NaN real, because NaN never equals itself. So I compare the two dictionaries as QDataStream serialises them, which needs the QDataStream include. That stream marks null and empty values differently and writes a NaN as the same bytes each time. The test should pin down that a dictionary read, written as binary and read again gives identical stream bytes. The dereferences are fine because `written` is only set when `read` holds a value, though the reread of `written` probably also needs to succeed.